Downloading logs is all or nothing today. If the cable comes out, the logger goes quiet, or the program closes partway through a long download, every record fetched so far is lost, and the next download starts again from log one. Starting a new download also silently throws away a downloaded set that was never saved.

I want three things. A download that breaks off should continue where it stopped when it is the same logger. The records received should survive the program ending. The user should be asked before an unsaved set is replaced. Late replies must never end up stored as the wrong log.

Right now `FetchLogs_Click` always sets `m_conv.downloadIndex` to 0, sends `eventCommand(0)` and moves to `Downloading`. `onRecord` then stores whatever reply arrives at `m_conv.downloadIndex`. Nothing records how far a download got, which logger it came from, or whether it was saved. So pressing Download again after a break starts over, and it overwrites the store without asking. A record reply carries no index. The code simply assumes the reply belongs to the current index. That breaks in three cases: when a request is re-sent and answered twice, when a request is given up on but answered anyway, and when a status scan starts while a record answer is still on its way.

I'll track the held set explicitly. `m_held` counts the records held from index 0, `m_heldLogger` names the logger they came from, and `m_unsaved` marks whether they have been saved. I'll also keep a journal on disk that each new record is appended to. A download resumes only when `m_held` is above 0, below `m_store.count()`, and `m_heldLogger` equals `m_settings.LoggerID`. Otherwise it is a fresh download. A fresh download first has to pass `mayLeaveSet()`, and if the user declines I return before touching the caption or the state. `startFreshDownload` closes the previous journal without deleting it, so that file stays available for a later recovery.

Trusting the logger ID alone to resume is tempting, but the logger may have been erased or refilled in the meantime. So when the line may have gone down, I re-read record `m_held - 1` with `m_verifying` set, and let the comparison decide whether the rest follows. There is one exception: if `m_awaited` still equals `m_held`, the request never died, the logger is certainly the same, and I just ask for that record again.

Every record request goes through `requestRecord`, which sets `m_awaited`. It resets the send count only when the index changes, so a re-sent request keeps its tally of answers still due. That tally is what lets the record handler drop duplicates. Wherever an outstanding request is abandoned, I set `m_straysDue` to 1 so that its late answer is discarded. That happens in `LoggerStatusButton_Click` before the version command goes out, and in `forgetSet`. `adoptJournal` clears that flag again, because a recovered set is not waiting for anything. `setSaved` removes the journal. If the held set was saved mid-download and then resumed, `journalTheHeldSet` writes a new journal holding all `m_held` records, so the file covers the whole set again. It skips this when the journal is open or has failed.

Other parts have to move too. The record handler has to use `m_awaited` rather than `downloadIndex`, and the completion block goes into its own function. Reply dispatch clears the stray count on any non-record reply. `SendCommand` counts re-sends of the awaited request. A connection-lost signal from the port has to stop the conversation and flush the journal. The exit path in `OpenComPort` has to ask and secure the set before ending the program. The header gets the new state and the confirmation hook.

Tests should pin down several behaviours. A download cut at record k and restarted with the same logger ID first re-reads record k-1. If the request was still outstanding, the restart asks for k directly. A different logger ID, or a fully downloaded set, starts from zero and asks the user first, and declining leaves everything unchanged. A duplicate answer to a re-sent request is not stored as the next record. A record answer that arrives after a status scan is dropped. Saving removes the journal, and resuming after a save rebuilds it with every held record.